The project-level pieces that the proposal commands build on are reached by bare names from several places: the `Invocation` context, config loading, the working directory, the ruleset parsing helpers and the registry. Today they look as if they belonged to the commands layer or to the MCP service layer. The wanted outcome is that they are named under a `project` namespace of their own, and that callers in commands and the MCP service qualify them. This matters because it keeps each layer's ownership clear, and it avoids name clashes between commands, service and project code as each grows.

The proposal commands header declares `store`, `confinedStore`, `validate`, `checkProposed`, `proposeAs` and `propose`, and each takes a bare `const Invocation&`. The implementation calls `loadConfig`, `isNoConfig`, `workDir`, `sortedKeys`, `isRulesetFile`, `parseDocument` and `directoryRegistry` unqualified, and it holds a `RulesetRegistry`. The MCP tools and `ToolCall::onProject` also name `Invocation`, `Validation`, `store`, `checkProposed` and `proposeAs` without qualification. They probably resolve them through using-declarations or a shared enclosing namespace. That blurs which layer owns what.

These project-level pieces now live in `pelg::project`, so every reference from commands and service code has to name them as `project::…`. In the commands header this affects only the parameter types: each function's `const Invocation&` becomes `const project::Invocation&`. The signatures otherwise keep their return types and defaults, including `checked = nullptr` on `proposeAs`. I also rewrap `validate`'s declaration and definition so they fit the line width. The alternative is a using-declaration for `project::Invocation` inside `pelg::commands`. I reject it because it would rebuild the same ambiguity that the move is meant to remove, and it would leak the alias to anyone who includes the header.

Other places need the same treatment. The implementation of these functions qualifies every call into the project layer. `QuietContext` has to hold and take a `project::Invocation`. On the MCP side, `projectStore` and `proposeRulesetTool` must name `commands::store`, `commands::storeInsideProject`, `commands::checkProposed`, `commands::proposeAs` and `commands::Validation` explicitly, since they sit in a different namespace. `ProjectLease`, both `ToolCall::onProject` overloads and `projectFiles` take `project::Invocation`. Callers elsewhere that still use the bare name need a look, because the compiler will flag them.

This is purely a renaming, so behaviour must not move. Existing tests for filing, validating and confining proposals should pass unchanged. I want to check three cases in particular. The no-config fallback to `.pelg/proposals` under the absolute work directory must still work. The outside-project refusal messages must be unchanged. Propose-ruleset over MCP must still reuse the checked validation rather than re-running the golden tests. A clean build with no lingering unqualified uses is the main check.